On the gateway programmer, the wireless radio options list uses the shared row editor. Today that means an "Apply & Next" button: you set a value, press it, and the selection moves to the next row. That is not how the gateway's wireless settings list should behave. Leaving the value box or the value combo should store the value into the selected row straight away, after the row's rule has been checked, with no Apply & Next. Enter should follow the window's normal handling. The service view also shows transmitter alignment and a transmitter test for the gateway, which has no transmitter. Those controls must stay hidden, whatever the frames show.

Right now the RowEditor constructor always builds an "Apply && Next" button, makes it non-default, and connects it to ApplyAndNext. ApplyAndNext stores the value and moves focus back to the list. The eventFilter handles FocusIn and decides which control keeps the default button, and the setDefaultButton hook lets Enter trigger Apply & Next. Every list editor therefore works on a commit-then-advance model. The gateway's radio list needs a different one: the control itself is the commit point.

I'll add an applyOnLeave field to RowEditorNames and copy it into the editor. When it is set, no Apply & Next button is built. If the layout still names an apply control, it becomes a plain "&Apply" that stores into the current row without moving on, through a new ApplyHere that runs ValidateText and then Apply. I'll also clear hooks_.setDefaultButton in that mode so the editor stops taking over Enter. Because apply can now be null, the loop that turns off autoDefault has to skip null buttons. The apply connection moves into the branches where the button actually exists.

In the eventFilter, apply-on-leave mode catches FocusOut before any of the existing default-button logic and always returns false, so the widget still gets the event. I'm putting this in the filter rather than hooking editingFinished or the combo's activated signal, because the filter is already installed on every editor control and FocusOut covers line edits and combos the same way. The reason check matters. ActiveWindowFocusReason, when the user switches windows, and PopupFocusReason, when a combo opens its own dropdown, do not mean the user is done with the control. Committing on those would store half-finished values or fire a rule message while a popup is open.

LeaveControl skips controls that are hidden or disabled, and line edits that are read-only, since the user never edited those. For a line edit it runs ValidateBox first and stores only if that passes. ValidateBox keeps the focus in the box after the rule's message, so an invalid value is neither stored nor lost. Combos go straight to Apply. I still need to confirm that Apply with nothing selected does no harm, and that the focus change from the rule's message box does not call LeaveControl again. It probably won't, because that message takes focus away from the window, which is ActiveWindowFocusReason.

Outside this file, the gateway layout passes nullptr for the apply name and true for applyOnLeave, and AppliesOnLeave is exposed so the window can ask which mode it is in. The service view also moves to declaring what the device offers. ServiceSpec gets offersAlignment and offersTxTest, and the gateway identity sets both to false. ShowFactorySettings hides those controls again after ShowConfigurationControls, which makes the gateway's own hiding code in that override unnecessary.

A test should check the following. In apply-on-leave mode no Apply & Next button exists. Tabbing out of the value box after a valid entry stores it into the selected row. An invalid entry stores nothing and keeps the focus in the box. Opening the combo's popup or switching windows stores nothing. The default-button hook is never called. For the gateway, the alignment controls and cmdTx1Test stay hidden after the factory settings are shown.